In the event content editor, the only way to get the text as a PDF is to set up the shared printer as a PDF printer, and then it goes silently to whatever file that printer already has. Users want a way to save the content as PDF that always asks where to save it. The saved file should keep the printer's paper and margins, and the printer's own output file should be left alone.

Today the editor's toolbar has Drukuj, which calls PrintLines on SharedPrinter(). If that printer already carries an output file name, the printout goes there without any prompt. I plan to add a "PDF" button whose click handler builds a separate printer from the shared one. That printer copies the shared page layout, is set to PDF format, and has an empty output file name, so TTextPrinter::Begin() asks for a file under the caption "Zapisz jako PDF". I could instead clear the file name on the shared printer and restore it afterwards, but that would disturb the user's printer setup. A throwaway printer leaves the setup alone.

The test needs to cover the awkward case: the shared printer has a file name set, say drukarka.pdf. Clicking btnPdf must then raise exactly one prompt with that caption. The chosen kopia.pdf must contain the Polish text, and drukarka.pdf must not be created.